An operator can only prepare and rename one archive unit at a time from the main window, re-entering its fields each time. A day's work usually comes as a table with one row per unit. The window should open such a table as a queue, show its units and let the operator take one unit's fields into the form to prepare it. That way a whole inventory can be worked through without retyping.

The main form (TForm1) today knows only the single unit whose fields sit in its controls. The plan view, undo action and keyboard setup are wired in the constructor, and nothing reads a table of units. The command line is gaining a queue command over table files, so the window needs its own way in. I declare a QueueWindow class forward and keep it in a QPointer, created lazily by queueWindow() on the first call. That way the form stays light when nobody uses the queue, and a closed and deleted window is noticed instead of being dangled.

The showQueue(table) call opens the given table, or else the last one, or else asks for one. The loadUnit(fields) call takes a JobFields row into the form and prepares it, so the queue reuses the ordinary prepare path and doesn't run its own. I put the wiring in setUpQueue, kept in a separate source file as the accessibility setup already is. It is called from the constructor. The new queue button also needs an anchor. A test should check that loadUnit leaves the form in the same state as typing those fields by hand, and that showQueue with no table and no remembered one asks for one.